The artwork list for a ball set comes out with the right names, but only because a second pass renames the twice-size pictures after they have been appended. That pass depends on remembering where the twins begin in the list, which is fragile. Each picture should get its final name, 1x or twin, at the moment it is added.

Today `AppendPictures` always pushes the 1x names: "pole.bmp", then the numbered ball pictures, then the "-d" previews. It does this whatever `scale` it is given. `ArtworkFiles` calls it at scale 1, records `firstTwin` as the list size, calls it again at `kHiResScale`, and then loops from `firstTwin` to the end, passing each name through `HiResName`. The naming rule is therefore split between two functions, and its correctness depends on an index bookmark. If anyone reorders the calls or appends something between them, the wrong files end up renamed. The comment on `AppendPictures` even says the pictures are "under their 1x names", which is exactly the awkward part.

I'd rather have `AppendPictures` name each file as it pushes it, through a small lambda that returns the name unchanged when `scale` is 1 and calls `HiResName` otherwise. `ArtworkFiles` then just makes the two calls. I'll update the comment to match. The one edge case is a scale other than 1 or `kHiResScale`. Under the old bookmark pass only the pictures appended after `firstTwin` were renamed. Under the new test any scale other than 1 gets the twin name, so any other caller of `AppendPictures` with an unusual scale probably needs a look. A test should pin down that `ArtworkFiles` returns the same names in the same order as before: all the 1x files first, then their twins, each named by `HiResName`.